The window-run tests each build their game install by hand in SetUp. They assemble a START script into RIO.ARC, write a resident CHIP.ARC, set the install values and the window position, and only then add their own extras. The movie test repeats this same boilerplate as the save/load test. That makes the setups long and easy to let drift apart. Each test's SetUp should state only what is particular to it: its script, its chip entries, its movie clip or other settings. The common install steps should come from one shared place.

Right now MovieWindowRun::SetUp does the whole install itself. It calls kit::AssembleScriptText on a short script (background, transition, OP_MOVIE, then a wait loop) and reports the assembler error on failure. It rotates the bytes into the START entry of a "qsc" type and writes RIO.ARC with BuildArc. It writes CHIP.ARC from SceneChipEntries, calls SetInstallValues with type 2 and the temp dir, and sets "WndPos" to kWndX, kWndY. It writes clip.avi between CHIP.ARC and the install values, and only after those does it set "SystemDraw" and write the registry file. The save/load window test carries the same block, differing only in its script and its chip list.

I'll move these steps into the shared window-run fixture as a helper, WriteWindowGame. It takes the script text, the chip entries and the window position, and fills a caller-owned RegSection. The caller needs that section back because it still adds its own settings (SystemDraw here) before WriteRegFile. Since the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on with a half-built install. The `error` string is now declared after the helper call, because only WriteMovieClip still uses it. The alternative is to keep the assembly inline and share only the ArcTypeSource line, but that saves little and leaves the drift in place.

The save/load test should switch to the same helper, passing its combined scene and save/load chip list. The helper has to keep install type 2 and the same paths so behaviour doesn't change. A check is that the movie test still reaches its idle loop and plays the clip at the same window position, with no change in its outcome.